The Spanish wording of the export report is scattered through the export steps. Each step builds its own strings inline, for example the missing ITACA XML file message in `inputExists`. All report texts should live in one place, so the wording stays consistent and can be reviewed or changed without touching the export logic.

Today `ExportRun::inputExists`, when the XML file is absent and a run-facts collector is listening, pushes a hand-built string into `facts->missingFiles`: "el archivo XML de ITACA " followed by `platform::pathText(state_.xmlFileName)`. The other export steps do the same kind of thing: they concatenate their event texts inline, such as `run::EventText` for small sections, removed groups and teachers, tutors, and duty lines. Phrasing therefore drifts and is hard to audit. I am gathering these texts behind one header that the steps include. Here I replace the literal with a call that takes the path text and returns the sentence. I keep the path formatting at the call site so the helper only owns wording.

Behaviour must not change. The entry should still be recorded only when facts exist and the file name is non-empty. The `ui_.inputMissing` call and the embedded `transferResult` handling stay as they are. A test should pin the exact missingFiles text for a non-existent XML path.